The panel has a strip above the results for trending content, but nothing fills it. On the home screen it should show trending GIFs and tags. During a search it should offer refinements and "did you mean" corrections for the current term.

Tapping an item should act on it. A tag starts a search. A refinement narrows the current query without starting a new session. A correction searches the corrected term. A GIF is copied to the pasteboard. Dragging a GIF should count as a share.

The strip should collapse when it has no results. Promoted items in it should count as viewed only while the strip is actually on screen.

The root controller already moves `trendingSearchesContainer` between a hidden and a shown offset while the grid scrolls. In `gifCollectionScrollViewDidScroll` it works out `wasFull` and then throws it away with `(void)wasFull`, so the strip's motion drives nothing. I want a focused-search child controller hosted in that container. It gets a lazy accessor in the same style as `searchViewController()`, and the root controller becomes its delegate.

The delegate methods carry the behaviour. `focusCellTapped` branches on the tapped object. A `VNTag` sets `searchCategory` to the reactions or trending-searches category and searches. A `TelescopeUnit` of type `didyoumean` goes through `performSearchWithTerm` with the did-you-mean action. Any other unit is a refinement.

For refinements I'm adding a private `telescopeWithUnit` and not reusing `performSearchWithTerm`. That path would begin a fresh session. Telescoping should instead do the following:
- swap the requester to the current term plus a space plus the unit's term,
- update the text field,
- clear the scrubber,
- record `firstSearchTerm` and `secondSearchTerm`,
- log a text-search event under the telescoping action.

If the strip has no current search term, it returns without doing anything. For a tapped `VornObject`, nothing is logged and no confirmation appears unless the copy to the pasteboard succeeds. Ad-share logging happens only when both `featureData` and `advertisingSourceID` are present. `focusCellDragged` does the same share logging. `didLoadResultsWithResultsEmpty` sets the strip's height constraint to zero when results are empty.

`shouldTrackPromotedTrendingContent` gates promo view logging. It requires all of the following:
- the home state,
- no login or upload overlay,
- the strip in trending mode,
- the top constraint at `trendingShownOffset`.

The scroll handler then uses `wasFull`: when the strip was not fully shown before and tracking is allowed, it logs views for the visible promos. `isTrendingStreamFullyVisible` loses its `const`, probably because it now reaches the lazily created, non-const accessor.

Several other places need the strip wired in. `awakeFromNib` adds its view to the container. `setDisplayState` detaches and reattaches it. Returning home resets it to trending through a new `resetFocusedSearchToTrending`. `beginSearchSession` gives it the term. Appear and disappear restore and unload it.

Tests should pin down a few things:
- a telescope tap builds "current term" plus the suggestion and sets `secondSearchTerm`,
- it is a no-op when there is no current term,
- a failed copy produces no share event,
- empty results zero the height,
- promo views are logged only on the transition to fully shown at home.